When the camera's shutter feature has no absolute register, the driver should still report a usable "ShutterAbs" setting, derived from the relative shutter value, instead of leaving it unset or wrong. The test for cameras that expose register units only should check that this value is correct.

The test in question sets up a shutter whose Inquiry has kPresent but not kAbsolute. It already checks that kAbsoluteInUse is not set in the camera control register. It also checks that every bus request stays inside the command base window, i.e. between kCommandBase and kCommandBase + 0x1000. What it does not check is the user-facing "ShutterAbs" setting. With no absolute CSR to read, that value probably has to come from converting the relative register units, and nothing currently confirms that the conversion happens or gives the right number.

I want an assertion that GetSetting(u"ShutterAbs") equals Single(0.25f) for the rig's configured relative value. It has to come before the loop over the bus log, so the log check also covers any reads the conversion triggers. That way the test guards against a conversion that is silently skipped and against one that falls back to reading an absolute offset. The setting lookup itself, and the code that produces the 0.25 value, still need checking elsewhere. Comparing exact floats is reasonable here, because 0.25 can be represented exactly.